Frosted backdrops behind large panels are slow to draw. Both the averaging of the captured region down to a small picture and the scaling back up with dithering run on the drawing thread alone, so a full-screen backdrop takes noticeably long. Large backdrops should use a few cores, small ones should stay cheap, and the device's camera work must not be starved. The output must stay pixel-for-pixel the same. Separately, painting a backdrop can only fill a plain rectangle. It should also accept an optional mask pattern in the current drawing space, such as rounded corners or a soft edge, and still honour the alpha.

Today `reduceInBlocks` walks the reduced rows one by one. It reuses a single `sums` buffer of 16-bit column totals that is cleared for every output row, then folds each block's columns into 32-bit totals and scales them into floats. `magnifyAndDither` works the same way. For each device row it fills a shared `row` buffer by interpolating between two reduced rows, fills a shared `step` buffer with the differences between neighbours, and writes bytes through the Bayer threshold pattern. Both loops run only on the calling thread. Both are also trivially row-independent: each output row reads only its own input rows and writes only its own row of `reduced` or `dst`.

That makes splitting by rows the obvious approach. The only real obstacle is the scratch buffers. `sums`, `row` and `step` have to move inside the body so each part owns its own copy, and the `pixel` lambda has to move with them because it captures `row` and `step`. The dither threshold comes from `(y + originY) & 7` and `(x + originX) & 7`, which are absolute coordinates, so cutting the rows into ranges cannot change a single output byte.

I don't want `cv::parallel_for_` here, because it would take OpenCV's pool at full width. The drawing thread shares the machine with the camera pipeline, so I'll put a small helper on top of the project's `parallelChunks`. It uses at most four parts, one part per 64K device pixels, and falls back to running on the calling thread when fewer than two parts would result. I still need to confirm that `parallelChunks` runs one chunk on the caller and divides `[0, rows)` into contiguous ranges. Edge cases: zero rows gives zero parts, so the body runs once over an empty range. An image with very few rows is capped by `rows`, so a part is never empty. For `reduceInBlocks`, the pixel count is the region's, not the reduced picture's, since the work scales with the input.

For the mask, `paintBackdrop` currently resets to the identity matrix and places the surface at `deviceX`/`deviceY` in device space. A mask pattern is expressed in user space, so I'll build a surface pattern whose matrix maps user space to the picture. That means taking the current transform and then translating by minus the device offset. `cairo_matrix_multiply(result, a, b)` applies `a` first, so multiplying the CTM by the shift gives exactly that. The picture's pixels still land on device pixels, and the mask is interpreted wherever the caller has drawn it. Cairo has no mask-with-alpha call, so when alpha is below 1 I'll push a group, mask into it, pop it as the source and paint that with the alpha. When alpha is 1, a plain `cairo_mask` is enough. Everything sits inside save/restore, and the pattern is destroyed afterwards. Without a mask, the existing path is left untouched.

The declaration in the header has to gain the parameter, probably defaulting to null so existing callers keep compiling. Then whichever caller wants shaped backdrops passes its pattern. The new `<functional>` include and the Parallel header come with the helper.

Tests should check that both stages produce byte-identical output for an image large enough to split, with an odd row count and nonzero origins, compared against a small-image or single-part run. They should also cover a zero-row or tiny region. For the mask, pixels outside the mask should stay untouched and pixels inside should match the unmasked paint. Alpha 0.5 with a mask should give half coverage. The mask should line up correctly when the CTM is scaled or translated.